When the session's `frame K` command poses the figure in a frame of a read motion, the figure stays in place. Only its joints turn, and the hips' travel is lost. It should move the whole figure by that travel, except when the motion was read in place. Otherwise posed exports, renders and measurements show a walk that goes nowhere.

Today `poses_of` turns each joint below the hips in its own place, and `cmd_frame` hands those poses to `pose_joints`. The frame's `root_offset` is only printed in the "the hips … cm from their place at rest" line and never reaches the scene. The rig knows the skeleton and the scene joints, but it does not keep the top shape that carries the figure. I want `figure_rig` to hold that `top` pointer, set where `figure_rig_of` finds it. Then a small `move_figure` in the rig's header can set the top shape's translation from the frame's offset, and `cmd_frame` calls it after posing. Putting the travel on the top shape moves every mesh together, which is simpler than folding it into each joint's pose.

The offset is a double vec3 and the scene takes floats. If a motion read in place is to stay put, its offsets probably need to come out as zero, and that still needs a check. A test should pose frame 0 and then frame 2 of the small BVH, where frame 2 has the hips 10 cm forward. It should expect every posed vertex to move 10 cm forward at the figure's scale and not at all up or sideways, and with `in-place` not to move at all.